The preset manager hands raw preset pointers to its callers and takes them back for loading, deleting, favourites, categories and the "is loaded" check. A rescan can free those objects at any time, so a caller may hold a dead pointer, read fields of a preset without the manager's lock, or have a freed address taken for a different, newly listed preset. I want callers to name a preset by what identifies it, never by its object. The manager should find the preset again under its lock and refuse the request cleanly when a rescan has dropped that preset.

Today the manager's public calls deal in Preset*. getPresets, getFilteredPresets and findPreset return the live objects. loadPreset, deletePreset, getCategories, isFavourite, setFavouriteMark, favouriteClicked and isLoaded take such a pointer, and all but isLoaded guard it with isListed, which looks the address up in the presets vector. That check is the weak point. The pointer was taken under the lock and then used after the lock was released, and a rescan in between destroys the old objects. isListed then compares a dangling address against the list. If the allocator reuses that address for a new preset, the check passes for the wrong preset. Callers such as the browser and the tests also read name, kind, path, folders and categories straight off the object outside any lock.

The cause is that identity is the object's address. The fix I want is to make identity a value: the preset's kind, entryIndex, path and name, which is what PresetSnapshot already carries next to its object pointer. I'll add a PresetKey with those fields and an isEmpty test. I'll add a private find(key), called under the lock, that returns the listed preset whose four fields all match, or nullptr. Every entry point that took a Preset* takes a const PresetKey& and calls find instead of isListed. The calls that return presets give out PresetSnapshot values built by snapshotOf, so no object leaves the lock. snapshotOf has to move out of the anonymous namespace so the other methods and the header can use it. Since tests pass getLoadedPreset() straight to deletePreset, the snapshot should probably extend or convert to the key. Keeping the pointer with some generation counter is the other route the existing code suggests, but it still lets callers reach into the object, and it would not survive a rescan that rebuilds an identical entry. A key does survive that.

loadPreset needs care because it drops the lock while it reads the file. Before, it copied kind, entryIndex and path out of the object. Now it reads them from the key itself and only uses find to confirm the preset is listed and not already loaded. After applying the values and calling presetLoaded with the key, it sets loadedPreset and selectedPreset to find(key) again. If a rescan dropped the file in the meantime, the values are still applied but the selection becomes null rather than a stale pointer. getCategories does the same on the archive path: it waits for the factory scan outside the lock, then finds again. favouriteClicked finds again before putting the mark back.

Some edge cases need pinning. An empty key must match nothing, so deletePreset with a default key returns false, replacing the old nullptr case. isLoaded must also check that loadedPreset is non-null, or an empty key would compare nullptr with nullptr and count as loaded. A factory preset's key still finds its preset, but deletePreset refuses it on kind. setFavouriteMark now returns whether it found the preset, so callers can tell that nothing happened.

Beyond this file, the header's signatures and the comment on the lock contract change. The virtual presetLoaded and loadPreset overrides in subclasses need the new parameter types. The browser's row models have to hold snapshots instead of PresetObject pointers. initialise uses findPreset's snapshot and tests it for truth rather than against nullptr. The tests need to move from object fields to snapshot fields, and from folders and categories on the object to manager queries.

Tests should pin down several things. Save, load and delete should round-trip through snapshots. Deleting with an empty key or a factory key should fail. Loaded and selected should be empty after a delete. A key taken before a rescan should still load the same file afterwards, and should be refused once that file is gone.